Key presses are described in Mac terms on X11. Typed keys carry Mac virtual key codes and Mac modifier flags, so Ctrl shows up as "command". A key with no Mac code, such as a media key, loses its identity. Key events in our own Qt windows go through a separate fixed scan-code table that ignores the server's keyboard map.

I want one description of a key press everywhere: its X meaning plus Shift/Ctrl/Alt/Super. It should be read from the live keyboard map and follow remaps. A letter of another script should count as the US letter at the same place, so Ctrl+С still works as Ctrl+C.

Today a held-keyboard press comes out as a TypedKey with three parts: a `key` holding a Mac `keyCode` and Mac `modifiers`, the `text`, and the raw `keysym`. The test's expectations show this. A is code 0, 7 is 26 and Return is 36. Ctrl+A carries `KeyModifiers::command`. With Caps Lock on, the B key is code 11 and types "B". Lone modifier presses are dropped with a keysym range test, keeping only keys below `kShiftL` or above 0xffee. Separately, the launcher names Qt key events through its own normalization, which falls back on a hard-coded scan-code table (54 is C, 10 is 1). So the same key has two descriptions, and neither is what X calls it.

The Mac vocabulary is the root of the problem. It forces a translation table that cannot follow a remapped keyboard, and keys without a Mac slot have nowhere to go. The shortcut recorder then speaks "command" for Ctrl, a name no X11 user has on their keyboard. I'd rather describe a stroke by the keysym the key means unshifted plus Linux modifier names. The Mac code and Carbon mask can stay only where a shortcut is stored, converted at that point. Media keys then keep their X name and simply cannot be stored. I could extend the Mac table instead, but it would still be a second copy of the keyboard map, and it would still go stale when the user switches layouts.

The meaning of a key needs care in a few cases:
- A map that lists only the upper case should still give the lower-case letter.
- Tab and ISO_Left_Tab are one key.
- Keypad Enter is Return.
- Keypad keys go by their digit whatever NumLock says.
- A letter of another script, whether a Unicode or legacy Cyrillic keysym, resolves to the US-layout letter at that key code, so Ctrl+С clears the selection.
- Keys off the typing block keep their own keysym.

For our own windows, the stroke should come from the native key code in the Qt event, looked up in the server's map. When Qt makes up an event with key code 0, fall back to the Qt key: Shift+! becomes Shift+1. The Caps Lock case shows why the stroke and the text separate: the stroke is plain 'b' while the text is "B". Lone-modifier filtering should ask whether the key is a modifier, including AltGr, instead of comparing keysym ranges.

Beyond the X11 code, the shortcut recorder moves to strokes and gains a separate stored form. The launcher's normalization and its scan-code table probably go away in favour of asking the window system for the stroke. Their tests go with them, and the translation unit tests are rewritten around key meaning and modifier masks in both directions.

In this integration test, the held-key expectations become strokes plus text, with Ctrl named as Ctrl. A second test should pin down the Qt-event path. Shift with the 1 key's code gives Shift+1. Keypad Enter's code gives Return. Code 0 falls back to the Qt key. Then I remap the C key's code on the server with `xcb_change_keyboard_mapping` to k/K. The client's copy of the map probably updates only after the mapping notification arrives, so the test waits until the stroke reads 'k'. Finally I remap to Cyrillic с/С and wait for the stroke to leave 'k'. It should settle on Ctrl+c, which shows both that the map is followed and that another script's letter falls back to its US place.